The centring check in the colour dialog's opening test packs the main window's width and height arithmetic into two long assertions that are hard to read and probably overrun the project's line length. I want them easier to read while checking exactly the same placement.

The test StartsEmptyWithBlackCentredOverTheMainWindowWithCancelFo… already names the dialog's width and height from dialog_rect, then asserts that dialog_rect.left and dialog_rect.top equal the main window's left and top plus half its span minus half the dialog's. The main window's span is worked out inline, as main_rect.right minus main_rect.left and main_rect.bottom minus main_rect.top, inside each EXPECT_EQ. That makes the lines long and the two sides uneven to read. Other files are getting similar reflows for length, so this probably belongs with them.

I will name main_width and main_height next to width and height, as the dialog's sizes already are, and use them in the assertions. I prefer that to letting the formatter wrap each EXPECT_EQ across lines, because wrapping keeps the clutter and hides the symmetry. The integer division by 2 on each span stays in the same place, so odd sizes round the same way and the test pins the same centring as before. Nothing else in the test needs to change.